The model-building code in the `model_build` directory still lives in the `vf::model` namespace. The types it builds live there too, so nothing separates the canonical model from the machinery that produces it. Helpers such as `analyze_dependency_graph` or `intake_element` look as though they belong to the model's public surface. I want the build code in its own namespace, matching its directory, so that `vf::model` holds only the model. The build's behaviour must not change: the same diagnostics, the same dependency graph and the same unused-module list.

This file analyses the dependency graph. It reads each element's `layer` property through `dependency_layer` and collects the `DependsOn` relationships into `graph.edges`, skipping any whose subject or object index is out of range and any pair already accepted. It builds outgoing and incoming adjacency with `adjacency`, then records a `CanonicalDependencyNode` for every element that has edges. Modules with no edges go into `unused_modules`. All of this sits in `vf::model::detail`, so names like `CanonicalElement`, `CanonicalDependency`, `RelationshipPredicate`, `ElementKind` and `ElementRef` resolve without qualification. That ease is the problem: the builder and the model share one namespace, and nothing keeps the model from depending back on its builder.

I'm moving the file, and its siblings in `model_build`, to `vf::model_build::detail`, with the top-level pieces in `vf::model_build`. The model types stay in `vf::model`, so every use of them here now needs a qualifier or a using-declaration. I could put `using namespace vf::model;` in each file, but that would bring the whole model namespace back in and undo most of the point. Instead I qualify explicitly with `model::` and add a using-declaration only for a name that turns up everywhere. In this file that name is `ElementRef`, which appears in the adjacency groups, in node construction and in `unused_modules`. The rarer names, `CanonicalElement`, `CanonicalDependency`, `CanonicalDependencyNode`, `RelationshipPredicate::DependsOn` and `ElementKind::Module`, get spelled out as `model::...`. Inside `vf::model_build`, the bare `model::` resolves to `vf::model` because `vf` is an enclosing namespace. I need to check that no inner `model` namespace shadows it.

One thing to watch is the local variable named `model` in `analyze_dependency_graph`. Once it is declared, a later `model::RelationshipPredicate` or `model::ElementKind` in the same scope still has to find the namespace. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable should not hide it. Even so, I should confirm the file compiles and not rely on that rule from memory. The other files doing the same move follow this pattern: `intake_metadata` and `intake_element` switch to `extraction::SemanticDeclaration`, and there are using-declarations for `ElementKind`, `CanonicalElement` and similar names.

Beyond this file, the headers in `model_build` — build state, element groups, the builder and relationship index headers — need the matching namespace, or the declarations and definitions won't line up and linking will fail. Every caller of the builder entry points outside `model_build` also needs updating. The closing namespace comment changes along with the opening.

Tests should show that nothing behaves differently. The existing dependency-graph tests should still pass unchanged, apart from any spelling of the entry point's namespace. They cover M075 on a non-integer layer, which includes a float like 2.0 and a string "2". They also cover the layer-order report that carries the subject and object layers, duplicate edges being dropped, and an isolated module landing in `unused_modules` while an isolated non-module does not. A build that compiles and links is the main check here. A quick grep for stray `vf::model::detail` references closes it out.